The output-failure test for the sky export depends on the host's /dev/full. It asserts up front that /dev/full exists and is character device 1,7, and then makes the tool write to it. Where /dev/full is missing or different, as in some containers and sandboxes, the whole test fails even though the folder and dangling-link cases have nothing to do with it. The test should not rely on the system's device nodes. The folder and dangling-link failures should always be checked, and the full-device case should be checked wherever it can be set up.

Right now OutputFailuresGiveTheirReason stats /dev/full and asserts that it is a character device with rdev makedev(1, 7). It passes the absolute path "/dev/full" as the output name and expects "Unable to write output file /dev/full: No space left on device". So two hard ASSERTs on the host's /dev tie all three rows to that environment, and the test also writes outside its own TempDir.

I'll make the full device inside the test's folder instead, as a node named "full", using the existing support::MakeNode helper with 'f'. I'm assuming that helper makes a c 1 7 node. I still need to check that it does, and that it reports failure instead of aborting. Making a character device needs root, so I gate on geteuid() == 0. When not root, I skip the "full" row and let the other two run as before. Skipping the whole test would be the other option, but it would throw away coverage that works anywhere. With a relative name, the expected message becomes "Unable to write output file full: ..." and matches the style of the other rows.

The final checks then depend on root. As root, the directory listing has to include "full" next to dangling.edb, folder and satsave.txt. Without root it stays the old three names. I also want to confirm that the tool did not replace the node with a regular file. Checking support::NodeType(dir / "full") pins that: S_IFCHR as root and 0 (absent) otherwise, which also shows that nothing was created by accident. The check that folder stays empty does not change. The comment should say the device is made in the test's folder and that this needs root.